The editor's side panel edits the skin directly through the shell. That leaves several things broken or missing. Panel edits bypass undo. The information boxes accept characters that uisettings.ini cannot hold, and those later turn into "?". The mouse wheel changes element numbers just by passing over the panel. Colour buttons do not show their colour. Greyed controls give no hint of which screen they belong to. Long captions overflow their buttons. Images cannot be dropped onto their buttons. The panel should only report what the user did and show the skin it is given. Every edit should then become an undoable step, and the controls should explain themselves.

Today EditorPanel holds an EditorShell reference and acts on it directly. Colour clicks call shell_.EditColour. Image clicks call shell_.ImportImage. Check boxes write through a function pointer into a mutable Skin and then call RedrawPreview. Spin boxes call NumberEdited. The information boxes are only read back through TypedTexts when the shell asks for them. SyncControls even const_casts the skin because the field accessors hand out mutable pointers. With all these side doors, there is no single place where an edit can become an undo step or mark the skin as changed.

I want the panel to stop changing the skin at all. It should emit signals (colourClicked, imageClicked, imageFileDropped, numberEdited, flagToggled, textEdited); the colour, number, flag and text ones carry a SkinField that names a section and key, and the image ones carry an ImageId. The shell or window can then turn each signal into a command on the QUndoStack that main_window now receives. I prefer this over keeping the shell reference and adding undo calls inside each lambda. That would spread edit logic through widget code, and the info boxes would still be read out of band. Reading values through ReadField and a variant also gets rid of the const_cast. The constructor loses the shell parameter, and the header drops the EditorShell declaration and the settings_file.h include in favour of skin_field.h and the catalogue.

Sync has to stay quiet. SyncControls will run after every undo step, including while the user is typing in an info box. Setting text that is already equal would move the caret, so I compare each check box, number and text value first and only set those that differ. Colour buttons get a swatch icon with a black and a white frame so it reads on any colour, and the same pixmap is used for the disabled state so greyed buttons keep their colour.

Input limits matter next. The info boxes get a validator that refuses characters above 0xFF and line breaks. On inputRejected, a tooltip shows the Latin-1 hint instead of the panel silently producing "?" at save time. Spin boxes take StrongFocus, and an event filter swallows wheel events unless the box has focus. The same filter intercepts ShortcutOverride for Undo and Redo, so that Ctrl+Z in a line edit reaches the window's undo and not the box's private history.

For clarity, I fit captions with ElideRight until the sizeHint fits the width, escaping "&" so it is not read as a mnemonic. Pages are parented to the panel right away so the stylesheet padding applies while fitting. Each check box and number field is registered with a tooltip naming its "[section] key". SetScreen replaces SetScreenEnabled: it enables only the given screen and appends the screen's name to the tip of each disabled control. The Elements tab gets column headings, which pushes the first row down. Image buttons accept exactly one local regular file.

Tests should drive the real window through the shell. Typing, toggling, spinning and dropping should each make one undo step. Undo should restore the settings bytes, the pictures and the preview pixels exactly. A refused non-Latin-1 character should leave the box unchanged. The wheel over an unfocused spin box should not change the skin. Ctrl+Z in an info box should undo the skin step. Syncing should not emit edits.